Growing the input history ahead of processing is implemented separately for convolutional and linear models. Each buffered model should be able to preallocate for a maximum block size, keeping past samples intact, so that processing never allocates on the audio path.

Today ConvNet::prepare does the growth inline. It computes a minimum of input_buffer_safety_factor times max_frames plus receptive_field, in long long. Any history shorter than that is replaced by a zeroed vector whose length is a power of two at least that minimum, starting from 2. The receptive_field samples just before input_buffer_offset are copied to its front. If anything grew, the offset resets to receptive_field, and in any case the outputs reserve max_frames. Linear declares its own private reserve_input_history with the same intent, probably a near-copy. I'll move one implementation onto Buffer, next to update_input_buffers whose growth it pre-empts, and have both models call it. That is better than keeping two copies in sync.

Since it becomes a shared base method, I'll clamp max_frames to zero so a negative value cannot shrink the minimum below receptive_field or pass a negative size to reserve. Linear's definition and any tests of it still need a look so they now reach the base method. A test should check that history sizes reach the minimum and that the receptive-field samples survive growth. It should also check that output matches with and without the reserve call, for blocks up to max_frames and for a zero or negative argument.